The About window, the offline About page and the version text still carry the old product identity. They show "Quillmere Pictures Management" and a version of "V2012.0.1". The leftover compaction copy is also still called PicturesC.mdb in messages. The program should present itself consistently as "Quillmere Picture Catalogue" at version "V1.0.0", with the compaction copy named QuillmereC.mdb. That way the user sees one coherent name and version everywhere.

Today the About window's Label3[0] and LabelAbout[4] read "Quillmere Pictures Management" and "V2012.0.1". The page that "View Offline" writes, from AboutPageResource, has the old heading and the old version too. Form38 hard-codes the same old title in createControls. The recovery error in recoverCompactedCopy names the compaction copy PicturesC.mdb, while the catalogue itself is Quillmere.mdb, which is inconsistent. I am renaming the product to "Quillmere Picture Catalogue", resetting the version to "V1.0.0" and calling the copy QuillmereC.mdb.

This is string work spread over several places. I update the page heading, the Form38 caption and the recovery message. I also update the header comments for VersionText (" V1.0.0") and AboutVersionText ("V1.0.0") so they match what the functions return. Whatever actually names the compaction file on disk probably has to become QuillmereC.mdb as well; I still need to check where that is defined.

In the About tests, the load test should expect the new caption and version. The View Offline test should check that the written page contains "V1.0.0". The compaction test should expect QuillmereC.mdb in the message box prompt. I will also grep for any remaining "V2012" or "Pictures Management" text.